Saving a scan's session gets slower as the scan goes on. Every save packs and writes everything the scan knows, so saves have to stay rare: a small card is saved only every 32nd of it. A crash that catches a save mid-write falls back to the one before, which can cost twice that much reading again. I want saves to cost only what changed since the last one, so they can come much more often and a crash loses far less. I also want the "continue?" question, after a scan stopped during video planning, to say how many videos are planned rather than "100 %".

Today every save is whole. `reading_session` encodes the find tables, the card map, the grids, the lost directories, the partition table and the boot copies from the start each time. `write_session` writes that to a new file, syncs it and renames it over the old one. `EncodedPlans` already avoids encoding a plan twice during planning, but the whole plan list is still written out on every save. The cost of a save therefore grows with the scan, and that is why `save_every_bytes` keeps saves to a 32nd of a small card and at most 1 GiB. Making saves more frequent without changing how they are written would just move the time into I/O.

The tables grow in order, so a save can carry only the entries gained since the one before: new starts, QuickTime marks, photos, measured lengths, lost directories, groups, plans and choices. Alongside those it carries the few entries that could still change (written again), the card map's changes, and the small reading state whole. I'll put this into one `SessionEncoder` per scan that remembers the counts already written, the map's kept state and the boots last written. It replaces `reading_session`, `planning_session` and `EncodedPlans`. Those saves are appended to the file one after another, using framing from recover/session_file.h with a `SessionHead` per save and a `SessionChain` that tracks the open file. The first save of a file holds the whole state and is still written as a new file and renamed. Later saves are appended and synced.

I considered keeping whole-file rewrites and just throttling them, but that keeps the cost tied to the scan's size. I also considered writing each delta to a separate file, but one growing file with per-save checksums is simpler to load and keeps the existing rename for the fresh save. To stop the journal growing without end, the file starts anew with the whole state when the stage changes, or when the appended saves outgrow the first save or 1 MiB, whichever is more. That keeps a file at about twice one whole save. A finished session is always whole, in a file of its own, so `finished_session` loses its plans argument.

Loading changes the most. `parse_session` walks the saves in order, and `parse_session_body` applies one save's contents on top of what the saves before it produced; that is also what the fuzz target feeds. If the last save is cut short, the session stands as the save before left it: I record that in `LoadedSession::torn` and count `saves`. A file cut short before its first save ends is still refused, like a damaged, newer or wrong-card file. The layout changes, so `SESSION_FORMAT` goes from 5 to 6. I still need to check what the loader says to a format-5 file.

On the scan's side, `SessionSaves` owns the encoder. `SAVES_PER_CARD` becomes 256. A reading save that falls due while the previous one is still being written is skipped until the next chunk, unless it is the last save, so the pass never waits for the disk. The `sync` flag on `write_session` lets appended saves defer their sync to `sync_session_file`. `peek_session` now reads the last save's head instead of the file's start. It reports planned and to-plan counts, so the window can ask "Continue the earlier scan (card read, 0 of 2 videos planned) or start over?" instead of showing a reading percentage, and `session_percent` goes away.

Tests should cover the following. Write a planning save over a real session, then check the exact question text and that the resumed scan still finds its two videos. A file whose last save is truncated should load as the previous save with `torn` set. A file truncated inside its first save should be refused. Appended reading saves should reload to the same tables as one whole save. The file should restart when the stage changes and when the journal passes its bound. The fuzz target should be fed single save bodies.